The test sources are laid out unevenly. Access specifiers sit flush with the class brace, and some calls are wrapped by hand into tall argument columns. One-line loops and one-line function bodies sit beside wrapped ones, and some lines run too long. The language loader test and its sibling test files should follow one consistent automatic layout. That way reviews show only real changes, and new tests match without manual fiddling. Test behaviour must stay exactly the same.

Right now the Language fixture writes `protected:` at column zero, and the other fixtures do the same: LanguageList, PackTexts, and ScriptedRun with `public:`. In TheLoaderAddsTheFixedPunctuation, the `world.Write` call is broken after its first argument, and the map of special lines is stacked far below it. Other test files mix single-line `for` bodies and one-line functions like `Next`, `Back`, `Exit` and `Folder` with expanded ones. Some also have overlong `EXPECT_EQ` lines. None of this follows a rule, so each hand edit drifts further.

I'd rather run one formatter configuration over all the test files than touch up this file alone. Fixing it alone would leave the neighbours inconsistent and let the next edit reintroduce the mess. The style I'm applying indents access specifiers by two spaces and keeps the first argument on the call line, aligning the rest under it. It puts loop bodies on their own line, expands function bodies, and breaks long lines near 100 columns. The edge cases are adjacent string literals, the brace-initialised case tables, and trailing comments. Their text must stay byte-for-byte identical, since literals like "Confirmation of exit" and the punctuation expectations are what the tests check. No test needs adding. The existing suite should pass unchanged, which confirms the reformat is purely cosmetic.